The export command line is gaining options: `--format` with standard output (`-` or `/dev/stdout`), calendar settings (`--region`, `--ort`, `--breite`, `--laenge`, `--modus`, `--zone`), sheet display (`--hervorheben`, `--zeiten`, `--sondertage`), `--jahre`, `--nur` and `--genau`. The fuzz harness for argument parsing knows none of them. It reads their values as stray flags. It still insists that the format always comes from the file name's ending. Its cap on refusal messages is too tight for one that lists every region. The harness should state what the parser promises for each new option, so that fuzzing catches any breach.

The harness splits its input at zero bytes into arguments and hands them to the parser. When parsing succeeds, it checks the result against the arguments. `NimmtWert` tells it which options consume the next argument, and it lists only the older ones. I add `--format`, `--region`, `--ort`, `--breite`, `--laenge`, `--modus`, `--zone`, `--zeiten`, `--hervorheben`, `--jahre` and `--nur` to it. Without that, a helper such as `Letzter` would see a value like "by" as a separate argument, and checks like "the region as given" would compare against the wrong thing. `--genau` and the `--sondertage` pair are switches, so they stay out of that list.

The format check is where the old invariant simply becomes false. Today it asserts that `Endung(Ausgabe) == Format`. Now the format is either the one given with `--format` or, without it, that of the ending. Standard output is exactly `-` or `/dev/stdout`, and I check `Standardausgabe` against that. When `FormatGegeben` is set, the format must equal it. A name's ending may be missing but must not contradict it, and for standard output the name has no ending to compare. When no format is given, the output cannot be standard output and the ending decides. That also means `--output -` without `--format` must be refused. Standard output only takes calendar files, tables and PDF files, never pictures.

The refusal bound moves from 200 plus the input size to 1000 plus the input size. The reason is that a bad `--region` now answers with the whole numbered list of regions and their short names. I keep the bound rather than drop it, because an unbounded message would hide a message that echoes input without limit.

For the calendar settings I check each range the header documents or implies:
- The region is a single bit of the region mask, up to 131072, the eighteenth region.
- The place is 1 to 10, and it excludes a latitude or longitude.
- Latitude and longitude are in 1/100000 degree within ±9000000 and ±18000000.
- The mode is 0 to 4, the zone −11 to 12, the highlight mask at most 7, and the times 0 to 2.

None of these apply to the diary. The sheet-only display options must not appear with calendar files, tables or the wall calendar. For region, mode and `--nur`, presence must match whether the option was given. That is cheap to check and catches a parser that drops or invents a value.

For calendar files and tables, `--jahre`, `--nur` and the all-day sun belong only to data formats outside the wall calendar and diary, and the all-day sun only to `.ics`. A year range excludes `--year`, lies within `MIN_JAHR` and `MAX_DATEN_JAHR`, is ordered, and spans fewer than `MAX_JAHRE`. `--nur` is a nonzero subset of `ALLE_TEILE`. Whatever was chosen, `Teile()` must leave something to write. `--genau` is accepted for every product, so the only check is that it is set exactly when given. The header comment at the top gets the new promises too.

The unit tests beside the parser cover the concrete cases, such as `--genau` for each product and its refusal of a value. The harness should pin the general laws: format precedence, standard output only for its two spellings and three formats, every calendar value in range, and presence following the arguments.